The benchmark source for XSD, rules and Validate timing doesn't match the formatting the rest of the code follows. Several lines run well past the column limit: the throw after a failed schema load, the rules and Validate failure throws inside the timing lambdas, and the printf calls for the results table and per-line summary. The includes are also out of alphabetical order, with <ctime> ahead of <cstdio>. Please bring the file into line with the project's formatter so that running the formatter leaves it unchanged. Behaviour and output must stay exactly the same.

The file times three stages. LoadWithSchema loads an ISDOC file with schema validation. CheckRules runs on the loaded DOM. Validate runs on the file. The program then prints a table with per-row growth factors and a per-line cost for the largest input. The logic is fine. The issue is layout. Several statements sit on one long line that goes past what looks like a 100-column limit. That limit is my inference from how the sibling test files wrap. One example is the `if (!dom->load(file)) throw ...` in LoadWithSchema. Also, `<ctime>` comes before `<cstdio>`, so the include block isn't sorted.

This isn't a one-off. The test files that change alongside it get the same treatment: sorted includes, one-line functions expanded, long initializers and string literals wrapped. So this is a repo-wide pass with the project's formatter configuration. I won't hand-tune this file to some other style. I'll use exactly what the formatter produces. Otherwise the next run would churn it again.

Concretely, I'll swap the two includes so `<cstdio>` precedes `<ctime>`. Each throw gets its own line under its `if`: the one in LoadWithSchema and the two inside the Best lambdas for rules and Validate. The printf calls for the header, the rows, the growth suffix and the per-line summary wrap their argument lists, with continuations aligned under the opening parenthesis.

One odd spot is `row.rules = Best(runs, [&] { ... }).cpu;`. Because the lambda is followed by `.cpu`, the formatter indents the lambda body deep and puts `}).cpu;` at that depth. It reads a little strangely, but I'll keep it as produced. Fighting it would need a formatting-off region or a restructure, and that is more change than a style pass should carry.

Edge cases are just about not changing meaning. Format strings, argument order and the thrown message texts ("schema stage failed: ", "rules failed:\n", "Validate failed:\n") must be unchanged, and a wrap must never split inside a string literal here. Brace-less `if` followed by a throw on the next line is still a single statement, so control flow is the same. No test needs to change. What I'll check is that the benchmark still builds, that its printed table is unchanged apart from timing noise, and that re-running the formatter produces no further edits.